If a plug-in crashes partway through a render (segfault, bus error, floating-point fault, illegal instruction, or abort), the host dies and leaves its temporary output file behind in the output folder. Any earlier output should stay untouched and no stray temporary should remain. The exit status should still report the signal, as 128 plus its number, so scripts can tell a crash from an ordinary failure.

installSignalCleanup sets up a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It skips any signal that was already ignored at startup. The handler removes the temporary output and raises the signal again with its default action. A plug-in that crashes sends SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. None of those are on the list, so the temporary file stays behind. I can add those five signals to the same loop. Because the handler restores the default action and re-raises, the exit status and any core dump stay as they would have been. Catching crashes some other way, for example by running the plug-in in a child process, would be a much bigger change than this project needs.

To test it, the stub plug-in needs crash modes. Each one raises its signal on the second processing block, so the render has already begun and the temporary file exists. The abort mode calls std::abort. The test in ExistingOutputIsReplacedOnlyBySuccess runs with --block 64 so that there is more than one block. For each mode it checks that the status is 128 plus the signal, that out.wav still reads "previous render", and that the folder contents match what they were before the run.